The default-player check asks two different questions through the same setup hook: whether to take over a file type, and whether to restart. The hook cannot tell how each question should be presented, so both behave the same. The file-type question and the restart question should each get their own suitable treatment.

Today `TDefaultPlayer` asks the user through `setup_.ask(title, text)` in two places. `checkFileType` asks `kQuestionTitle` and `kQuestionText` for each extension whose open command is not already ours. `checkDefaultPlayer` asks `kRestartTitle` and `kRestartText` once, and only if something changed. The hook gets only title and text, so whatever builds the dialog has to treat both questions alike. I want each call to say how it differs, probably which answer is preselected. Taking a file type is the point of switching the feature on. Restarting the program is disruptive and should not happen by a careless Enter.

I add an explicit bool to `ask` at both call sites: true for the file-type question and false for the restart question. This is simpler than splitting the hook into two callbacks or having the hook guess from the title text. The rest of the logic stays as it is. If a file type is already ours we return early without asking, and a refused answer still stores nothing and registers nothing. The setup struct's `ask` signature and whoever supplies it still need to change to accept and honour the flag. A test should check that each question passes the intended flag, and that a "no" still leaves the file types untouched and causes no restart.